When a meeting is recording and the program is ended by a logout or shutdown (SIGTERM) or because the X server goes away, the meeting's last words should be kept, just as they are when the user quits from the tray. Tests need to cover all three endings. Those tests need a shared way to find and kill the first server the test rig started, whether that is Xvfb or PulseAudio.

This audio input test has its own pulse_server_pid helper. It reads the first PID from the rig's "pids" file, which rig.sh writes when it starts the PulseAudio server, and returns -1 if nothing can be read. The new meeting-ending tests have to kill Xvfb in the same way to simulate a lost display. Copying the helper again would duplicate it, so I'm moving it onto Rig as first_server(), documented for both "x" and "pulse". When it lives in the rig, a failed read throws "the rig started no process" instead of returning -1. That matters because passing -1 to kill would be dangerous here: on Linux it signals every process the caller is allowed to signal.

In this file the change means dropping the local helper and the <fstream> include and calling rig.first_server() in LosingTheSourceOrTheServerFailsTheStream. The behaviour stays the same: SIGKILL the pulse server, then expect "Connection terminated". The orphaned comment about rig.sh now sits above the next test and probably should go too. The parameterised meeting test pins down the three endings: tray Quit, SIGTERM, and the lost X server. For the last two it also checks the log message.